The transfer buttons (Delete, Insert Before, Insert After, Replace and the two shifts) are not undone as single, named actions. In Move mode a transfer changes the destination and also takes shapes out of the source, and the two documents must undo and redo together as one step. The Edit menu should name the step by the button that made it, for example "Undo Insert After". Each step should also bring back the selections the transfer left, so that redo puts things back where they were.

Today RunTransferCommand sends the destination edit through workspace.Change. It then touches the source with an empty Change only if the source went from unmodified to modified, because it compares against a saved sourceWasModified. With undo history coming in, each Change outside a step becomes its own "Edit" step. A Move would therefore leave two unrelated steps, and if the source was already modified before the Move, the source's history would record nothing at all.

I'll open a workspace step right after the Enabled check, named after the command through a small StepName switch. The name is the button caption without its mnemonic, with the shifts written as "Shift Left" and "Shift Right". A named step is better than naming each Change because steps nest. Every Change inside this scope joins one step for each document it touched, and the step ends after ApplySelections, so the selections it records are the ones the transfer left. For the source I'll drop the sourceWasModified test. Instead, whenever the mode is Move and the source is modified, I'll touch the source through Change with an empty edit. The step itself probably works out whether the source's shapes really changed, so an early-failing or no-op Move shouldn't produce a spurious source step. The failure path (result not Ran) returns while the step is still open. That should be harmless because its destructor ends the step, but I need to check how End treats a Change that altered nothing.

Tests should pin down several behaviours. A Copy Insert After undoes as "Insert After" on the destination alone. A Move undoes on both documents as one step, and this holds even when the source was modified beforehand. Undo and redo restore the selections. A disabled command records nothing.